When a page in a hidden window is woken, anything meant for it is held back until the whole load finishes. A page that is ready sooner, and says so by sending its first command, still waits for slow images, fonts and other resources before it gets those events, so the window feels sluggish. There is also no way to start waking a sleeping page before its window is shown. The page should get its held events as soon as the new document speaks, and callers should be able to wake it ahead of time so it is ready when shown.

Today the sleeper sets `phase` to Loading on WEBKIT_LOAD_STARTED and queues dispatches in `held`. It only flushes them on WEBKIT_LOAD_FINISHED, where it also records the address and, if the window is not shown, schedules sleep. A crash that is not our own sleep also puts the phase back to Loading. So the only signal that the page can take events is load-finished, which comes well after the page's script is actually running and sending commands.

I will move the flush into a helper, `hand_over_held`, that sets the phase to Awake, empties `held` and updates `handed_events`. A new entry point, `page_spoke`, flushes early when the page sends a command. The catch is that a command can still come from the old document between load-started and commit. Flushing then would hand the new page's events to a page that is going away. So I track a `committed` flag. It is cleared on load-started and on abnormal termination, and set on WEBKIT_LOAD_COMMITTED. `page_spoke` flushes only while Loading and committed. I could flush on commit itself, but commit does not mean the page's script is listening yet. The command is the real proof that it is.

When load-finished later arrives after an early flush, `hand_over_held` runs again with an empty queue. That sets Awake again and leaves `handed_events` alone, because it is or-ed, so it does no harm. The address update and `sleep_soon` for hidden windows still run there as before. Redirects do not touch `committed`. The caller that delivers page commands has to call `page_spoke`, and that wiring lives elsewhere and still needs a look.

For waking ahead of a show I add `start_waking`. It calls `wake`, but if a sleep timer is already pending (the page is awake and hidden) it first calls `sleep_soon` again so the page stays up long enough for the coming show. I should check that `sleep_soon` replaces an existing timer rather than stacking a second one. Tests should cover these cases. Held events are delivered when the page speaks after commit. They are not delivered when it speaks after load-started but before commit. They are delivered exactly once across the early flush and load-finished. `committed` is reset after a crash. Calling `start_waking` on a hidden, awake page pushes back its sleep.